The database layer's C++ sources have no consistent layout. Some function bodies sit on one line and others span several. Short if/else pairs, loop bodies and switch cases are crammed onto single lines, and wrapped lines break at no fixed width. This makes reviews noisy, because each contributor's editor reflows code differently and unrelated whitespace churn leaks into real changes. I want the query, dataset, row-codec and SQL-parameter sources brought to one uniform, tool-enforceable style, with no change in behaviour, so that future edits only show their real content.

Right now this file mixes layouts freely. Helpers like dateToIsc, timeToIsc, hasParam, clearBindings, isSelect, codec, fieldIndex, value, takeRow and nullValue are written as one-line bodies. The cursor and statement teardown in Impl and in Query::close uses `if (alive) x; else y;` with each branch on the same line as its keyword. The for loops in prepare and decodeRow keep their bodies on the loop line. The other files in the db layer do the same and more, with single-line case labels in RowCodec::fromBytes and valueBytes and a braced `{ i += 2; continue; }` inside forEachCodeStretch. None of this is wrong, but there is no rule behind it, so any automatic formatter run produces a large unrelated diff.

The cause is simply that no formatter setting governs these sources. The fix I want is to settle on one set of rules, probably via clang-format, and apply it mechanically across the db files at once, instead of hand-editing individual spots. Fixing things piecemeal would leave the inconsistency in place and keep generating churn. The rules I'm settling on are these. Function bodies always go on their own lines. An if with an else is always split, one statement per line. A lone short if may stay on one line when it fits. Loop bodies and case bodies always go on the next line. There is a fixed column limit, with continuation indentation for long expressions. That last rule is why the Query constructor's initializer list, the fetchNext lambda in fetch, and the long ternary in isPlain get wrapped. The same single-line-if rule explains why bind's "no such parameter" throw actually joins onto its if line rather than splitting.

The one less obvious reflow is the ColumnLayout aggregate initializer in prepare. The formatter lays its arguments out as aligned columns, two per line, with the charset cast on its own line. Trailing comments also get aligned, as on the m_read.commit() line in DataSet::open. Those are cosmetic, and I'll accept them rather than fight the tool with per-line exemptions.

The thing I must check is that nothing changes meaning. Splitting brace-less if/else pairs is safe here because every branch is a single call statement, and no dangling else appears. The for loop nested under `if (m_parsed.executeBlock)` in prepare stays brace-less. Its body moves to the next line, but it still belongs to the if, because the for is the if's single statement. The string literals stay byte-for-byte identical, including the Cyrillic error messages "В запросе нет параметра :%1" and "Пустой текст запроса". The constants kMaxVarying and kJulianOfIscDayZero and the ISC date arithmetic stay identical too. The column limit has to count the Cyrillic text sensibly, and I'll check that the bind line still fits after joining.

Everything in the db directory that shares this style needs the same treatment in one pass: the dataset, the row codec and the SQL parameter parser. Otherwise the next person to touch them reintroduces the mismatch. The formatting configuration itself has to be committed alongside, so editors and CI pick it up. I won't touch logic, names or comments beyond their alignment.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. The useful new guard is a format check: running the formatter over these files again must produce no further changes. That pins down idempotence and catches future drift. It is also worth comparing the compiled objects, or at least reviewing the whitespace-insensitive diff, to confirm that only layout changed.